Starting a new song keeps too much of the old one. The song title and tempo carry over. The status field goes on showing the old play time. The visualiser record stays named after the old file. A new song should start untitled, at the edition's base tempo, with the slider, the engine and the status field all showing that tempo. Nothing derived from the old file name should remain. The composer is the user and should stay. Separately, song export should be able to say why a write failed, the way saving already does.

Right now, when mixloesch confirms a new song, it clears s_.currentMixFile and MixName and refreshes the shown name. It then resets the view, the tracks, the mixer and the drum volume. It leaves Header.Titel and Header.Tempo alone, and the existing test even pins the title "T" and tempo 120 as staying. It also never touches AnimatorDatei. So the visualiser keeps writing to a record named after the old song, and the tempo slider and status keep the old values. The user sees an untitled song that still carries the old title and speed.

For the name, I want one step that drops the file and every name derived from it. That covers the shown mix name, the export proposal and takes that read currentMixFile, and AnimatorDatei, which should fall back to the temporary animtemp record. Three separate clears inline would miss the derived names again. For the tempo, showMixerAndTempo already holds the logic I need: it runs Header.Tempo through tempoMapping against the edition's BasisTempo and writes the slider, and probably the engine pitch and status text too. But showMixerAndTempo also resets the mixer controls and, when the pad page is shown, redraws the drum effects, and mixloesch has already done that work. So I split the tempo half into its own applyTempo, which showMixerAndTempo returns. mixloesch sets the title to empty and Tempo to ed().BasisTempo and then calls applyTempo. Autor and store B stay as they are.

Export now wants to name the reason a write failed, and the platform layer records that reason per thread for the write in progress. The switch in saveFailed that maps sys::writeFaultOf onto the SaveNoFolder, SaveReadOnly, SaveNoPermission and SaveNoSpace slots should live in a shared writeFaultSlot helper. Both saveFailed and the export can then use it, with 0 still meaning no known reason.

The new-song test should set currentMixFile and AnimatorDatei before answering Yes. Afterwards it should expect currentMixFile empty, AnimatorDatei pointing at animtemp, and an empty title. It should also expect tempo 140 and the TempoSlider at 16384. On the port it should see ASetPitch(6300) and the status text 140<177>. The composer must still be "A", and Delay must still be in the store.